Today the app decides its platform services on its own. These are window handling, secure credential storage, the file picker, screen info and printing. A host that embeds the app has no way to supply its own versions. The only entry point is ovra_app_main, which takes just the arguments. The device name sent with API requests is also fixed inside service setup. I want a host to be able to pass in platform services at startup. Anything the host leaves out should fall back to the app's own Qt-based implementations, and existing hosts that call ovra_app_main must keep working unchanged.

Right now `main::main()` calls `jendela::siapkanJendela()` directly. Service setup goes through a parameterless `layanan::siapkanLayanan()`, which presumably picks its own API options and keyring internally. The exported `ovra_app_main` only sets the application and organisation names and starts the coroutine, so nothing from the host reaches the services. I want one place to hold the active platform services, `platform_host`. The startup code then reads its platform services through `platform_host::aktif()`: `platform.pengelolaJendela->siapkan()` for the window, and `platform.penyimpananAman` handed to `siapkanLayanan`. The API options are built at startup from `ApiKlien::opsiBawaan()`, with `namaPerangkat` set to `layanan::namaPc()`.

For the entry point I'm adding `ovra_app_mulai(argc, argv, layanan)`. It first hands over the app's own set via `ovra_layanan_platform()`, then overlays the host's set if it isn't null. That gives the promised rule: a null pointer, or a member left empty, keeps the built-in service. This relies on `serahkan` only replacing the non-empty members. That's how I mean to write it, but it needs checking. `ovra_app_main` becomes a thin wrapper that passes nullptr, so old hosts behave as before. `ovra_layanan_platform()` returns a function-local static built from `platform_host::bawaan()`. It lives for the whole run, and a host can read it without having its own.

Other pieces have to follow: the header declaring the new exports, and `siapkanLayanan` taking options plus storage. Any callers of the old window helpers should probably move to the window manager, and that still needs a look. Tests should cover three cases. A null pointer yields the built-in services. A partially filled set replaces only the given members. `siapkan` on the window manager is called before the fonts and theme load, as the comment requires.